The per-connection state in the RTMP server is a plain struct whose owner has to release everything by hand: the user and session records, the database handle, the RTMP context, the wake eventfd and the relay timer. Every test fixture repeats that cleanup, and replacing the database means closing the old handle first. It is easy to leak or double-free. The client state should own what it holds and release it by itself. Its socket-facing part should live apart so a publisher's thread can reach it. The model command tests should keep passing with no hand-written cleanup.

Today the model test fixture holds an RtmpConnection by value. SetUp starts the context in conn_.rtmp on one end of a socketpair and opens the database with DbOpen. TearDown then runs FreeRecord on the user and the session, DbClose on the database, and RtmpContextFree plus RtmpShutdown on the context. The test that runs without a database does the same by hand. It calls DbClose before putting in DbOpen(nullptr), then DbClose again before setting the field to nullptr. RtmpConnect has the same pattern: on a repeated connect it checks the old handle and closes it so it does not leak. All of this comes from raw owning pointers, and each owner has to remember the exact order.

The wider change replaces RtmpConnection with a client object. Its database handle frees itself, so reset() closes the old handle and reset(DbOpen(...)) swaps in a new one. Its session and user are owned too, so LoadSession and LoadUser results are stored without release() and nobody calls FreeRecord. The transport state moves into a separate link held through a shared_ptr: the RTMP context, the wake event and the relay timer. The live channel tests read the relay timer through the link from the publisher's side. That is why the link is shared instead of embedded: it may be reached from more than one thread and needs a lifetime of its own. Those tests no longer close the wake event or relay timer themselves, so the link probably closes them; I should confirm that. I could keep the old struct and add free helpers, but that still leaves every owner to call them.

For this file, I switch the include to client/Client.h and make conn_ a Client. In SetUp I create conn_.link with make_shared before RtmpContextInit(&conn_.link->rtmp, ...). I hand the database over with conn_.db.reset(DbOpen(db_.site())) and pass conn_.db.get() wherever a raw handle is needed. The database-less test becomes conn_.db.reset(DbOpen(nullptr)) and later a plain conn_.db.reset(). The stream test sets stream.client instead of stream.connection.

One edge case: if the database assertion fails in SetUp, the fixture returns before the link exists. TearDown would then dereference a null link, so it returns early when conn_.link is null. The fixture started the context itself, so TearDown still calls RtmpContextFree and RtmpShutdown on conn_.link->rtmp; I won't count on the link doing that until I have checked. The session accounting and live channel fixtures need the same rewrite. In the handlers, every connection->rtmp becomes connection->link->rtmp.

The existing tests already pin the behaviour that matters. With an unusable database and with none at all, every command still replies, Load returns nothing, and conn_.session stays null. The stream path and the File model must still agree on the fileid when the stream points at the client. If these pass without explicit frees, and a leak checker stays quiet, then ownership is right.